The test class has two separate tests, one for a refresh that returns the same entries and one for refused answers and no network. Each builds its own feed server for what is really one behaviour: a refresh that brings nothing new leaves the app list as it was. I want these merged into a single test named for that behaviour, with the same checks as before. The suite should read as one statement per behaviour, with less repeated setup.

Right now `refreshWithTheSameEntriesOnlyChangesTheSource` serves the same feed as the bundled one. It checks that `appsChanged` never fires, that `sourceChanged` fires once, and that the source becomes `network`. `refusedAnswersAndNoNetworkKeepTheList` creates its own `FeedServer` with status 500. It checks that one request is made and that the source stays `bundled`. Then it builds a list with a config that disallows the network and checks that `refresh()` neither starts refreshing nor emits `refreshFinished`, and that no further request reaches the server. Both tests describe the same rule, so I want them as one test, `refreshesThatBringNoNewEntriesKeepTheList`.

I'll keep a single `FeedServer` and switch `server.status` to 500 after the first scenario instead of building a second server. That changes how the counter reads. `server.requests` is cumulative, so after the same-entries refresh it is already at one. The refused refresh should take it to 2, and the offline list must leave it at 2. Keeping both expectations at 2 still proves the offline list makes no request. Each list needs its own cache directory so a cache written by an earlier scenario cannot leak into a later one. So I declare three `TempDir`s up front: `temp`, `refused` and `offline`. Because `offline` now names a directory, I rename the network-disabled `MoreAppsConfig` to `noNetwork`, and I call the second list `kept` so it doesn't clash with `list`.

The merged test should still pin down the same things. With identical entries, only the source signal fires. A 500 answer leaves the source at `bundled` after exactly one more request. With the network disabled, `refresh()` returns without refreshing, and even after a short wait there is no finished signal and no request. I'll add a short comment on the first check so the same-entries case stays readable inside the larger test.